When `--plot` runs without `XDG_RUNTIME_DIR`, it makes a private runtime folder under the temp directory. If `TMPDIR` is relative, Qt gets a relative runtime path it does not want. If the temp directory cannot be found at all, startup fails instead of falling back to `/tmp`. The chart wrapper should also leave alone a Qt application it did not create.

Today the `ChartApplication` constructor builds its `mkdtemp` pattern straight from `std::filesystem::temp_directory_path()`. That call can throw. It also hands back whatever `TMPDIR` holds, so a relative value yields a relative `XDG_RUNTIME_DIR`, and Qt expects an absolute folder. I'll use the error_code overloads of `temp_directory_path` and `absolute` and share one `std::error_code` between them. If either reports an error, the pattern falls back to `/tmp`. This keeps the existing flow of `mkdtemp`, then `runtimeFolder_`, then `qputenv`, and only hardens where the base path comes from. A try/catch around the throwing call would still leave relative paths through.

The destructor currently resets `app_` unconditionally and removes `runtimeFolder_` whenever it is set. When `app_` is null, the application was probably someone else's, so the destructor should do nothing at all. I still need to check how the constructor ends up with a null `app_`.

Tests should pin three things: a relative `TMPDIR` gives an absolute runtime folder, an unusable temp directory falls back to `/tmp`, and a wrapper with no application of its own removes nothing.